The in-view exchange undo/redo test polls each photo's content load state directly from the test thread while the background loader is still writing it. That read is unsynchronized and can race. The test should wait for both photos to finish loading through a path that respects the loader's ownership of that state.

Right now the UndoRedo InViewExchange test calls waitUntil with a lambda that reads from->stateContent and to->stateContent and compares them with VGGI_LOAD_DONE. The page view's loader thread owns those fields. Elsewhere the view is being tightened so that stateContent is only read under a CVGLoaderPause; mouseTapEvent, for example, now pauses the loader before checking it. The test is the remaining reader that skips that discipline, so it can see a torn or stale value.

I'll ask the view itself whether loading is done, through b.v.contentLoaded({from, to}), instead of reaching into the items. The check then presumably pauses the loader or otherwise synchronizes and waits, and the test no longer needs to know about load states. I still need to confirm that contentLoaded waits with a bounded timeout and returns false on failure, so that ASSERT_TRUE still catches a load that never finishes. The rest of the test stays unchanged: it reads hashUseContent, counts uses, takes the XML snapshot, and checks that the exchange and its undo/redo round-trip.